The seed entry for "mixed.csv" in the fuzzer's LLVMFuzzerInitialize packs two adjacent string literals onto one line, unlike the rest of its concatenated pieces, which each sit on their own line. Lay it out one piece per line so it is consistent and easy to read, without changing the seed bytes.

The "mixed.csv" seed in LLVMFuzzerInitialize is built from several adjacent string literals. The first line holds two of them side by side, while the later pieces each get their own line, aligned under the first. The split points are not arbitrary: each literal but the last ends just after a \x escape, and where the next piece starts with a hex-digit character such as "d" or "b", the hex escape would otherwise swallow it. So the split itself has to stay. Only the line layout changes.

I move the second literal onto its own line and align it with the continuation lines below, which matches what a formatter like clang-format would produce. The concatenated bytes must come out identical, so I keep every literal's text and order exactly as it is and change only whitespace between literals. Nothing else needs to change. A test would at most confirm that the seed file contents are byte-for-byte unchanged.